When an export fails, a caller gets only a one-byte return code and cannot learn why, for example a denied port, a bad handshake status, or no reply. Callers want to ask, per thread, what their last export returned and get a one-line cause. That makes failures diagnosable without turning on tracing.

Every export already builds an ExportCall at entry and passes its code out through Result(rc), which stores rc_ and recorded_ for the trace. That is the one place every export goes through on the way in and the way out. So I hook a thread-local last-error record in there. The record lives in link/last_error.h. The constructor calls last_error::Begin() and Result calls last_error::Record(rc). I do this instead of editing each export. Both calls run whether or not tracing is active, so the record doesn't depend on the trace switch. Begin presumably clears any cause left from the previous call, so a stale message can't leak into the next one.

The readers themselves, Brixa_GetLastError and the text export, must not overwrite the value. The header says they and Brixa_ReturnCodeText don't record. I still need to check that those don't build an ExportCall or Result, or that they skip it. Callbacks record on the loop's thread. Before a thread's first export, the code reads as 1. The version goes to 1.12. Tests should pin down three things: after each export, the last error equals the returned code; reading the text leaves it unchanged; the text is never null.